The camera device forgets the format a program sets with VIDIOC_S_FMT. The format lives only in the queue, so a later open or another process sees the default back. It should persist across opens and processes, as a real device's does.

Today the format sits in the Queue's format_. S_FMT writes it there, and G_FMT and the status log read it back. Nothing else in the device state carries it, so it drops back to the 640x480 UYVY default when the state is rebuilt. The register file already persists across opens and processes. I'll move FrameFormat into the formats header and keep a copy in that memory after the bridge registers, written by Reset. S_FMT will write there. The queue keeps its own copy, because the buffers' format has to stay fixed while any exist.

The stored bytes may come from another process or be damaged, so reading them has to be checked. In this file I add Deliverable, which fills a pix record from a FrameFormat, runs AdjustFormat, and returns the result. Callers read the registers through it whenever the queue isn't busy. A test should set a format and reopen. G_FMT should then return the set format. Corrupted stored bytes should still come back adjusted to a deliverable format.